Answer reading is tied to iostreams. The readers take a std::istream, and the read-ahead that checks for a blank in a file name works only on a special stream buffer wrapped around the console. As a result, text already in memory, such as a form field, cannot go through the same path, blank-in-name check included, without first building a stream around it. I want one byte source that every answer reader accepts, working for both console input and an in-memory field. Reading a byte must stay as cheap as it is now, and the console must never be waited on past the end of a line.

Today read_answer, read_integer and only_space_left take a std::istream and work on its rdbuf, but blank_in_name needs a Lookahead. Lookahead is a std::streambuf subclass whose underflow pulls from a source buffer in blocks of at most 64 * 1024 bytes, sized by in_avail, and whose unread splices given-back text in front of the get area. So the one check that has to read ahead only works on input that went through Lookahead, and Dialogue has to keep both a Lookahead and an istream built on it. For a form field the caller would have to build a stream, and still could not call blank_in_name on it. The streambuf traits (eof, to_char_type, to_int_type) also run through the readers for no real gain.

I'll replace this with a small abstract Input class whose byte calls keep the streambuf names, sgetc and snextc, so the loops in the reader barely change. sgetc returns held_[at_] as an unsigned char, or calls refill. snextc steps past the current byte and then peeks. At the end sgetc gives kEnd, which is -1, so a byte above 127 can never look like the end. refill clears the held block, asks the virtual more for the next one, and returns kEnd on false or on an empty block. unread puts the text in front of whatever is still unread from at_ onward and resets at_. A derived class supplies only more. TextInput hands over its whole view once and then reports the end. The console's block logic moves unchanged into a StreamInput inside the dialogue code: a sgetc check for end, then up to in_avail bytes, so a line is still not waited on past its end. I prefer this to keeping a streambuf and wrapping field text in an istringstream, because that keeps iostreams in every signature and still leaves blank_in_name apart from the rest.

read_answer's final sbumpc becomes snextc, since Input has no sbumpc; the returned byte is ignored, but snextc also peeks at the byte after it, which can call refill. kEof in the implementation becomes Input::kEnd. The traits casts become static_cast<char>. Dialogue holds a single StreamInput in in_ and passes it to blank_in_name. The output side moves off streambuf in the same spirit: DiagramTee and the test MemoryFile implement a Sink with write and flush, and the script code hands out a sink.

Tests should pin down several things. Several answers are read from a TextInput, and only_space_left becomes true after the last one. A 0xFF byte is kept as an ordinary byte and does not end input. After blank_in_name decides the next word is a number, that word is read again intact, including when it spans a refill. An empty TextInput reads as end at once. Console input still returns one line's answers without blocking for the next line.